The demo directory site serves only a healthy directory database, where every directory's submission page has a complete form. That leaves no way to show, or test end to end, what `vantorel --check-pages` reports when pages go wrong. The demo should also offer a damaged copy of its database. This copy lists all the usual example directories plus a few broken ones: one whose page lost a field, one with no form, one parked, and one gone. The site should serve matching pages for each, so a user can see every check status on the demo.

Right now DemoSite routes /dirdata.xml to DirdataXml(), which is built from DemoDirdataXml(BaseUrl()). WriteDirdata writes that same text to a ".part" file, closes it, renames it into place, and throws a runtime_error if either step fails. Every directory in it points at a working submit page. The check-pages command therefore always prints "ok" against the demo and never reaches its other outcomes.

I'll add a damaged copy next to the intact one. The damaged XML comes from a helper in the demo namespace, demo::DamagedDirdataXml(BaseUrl()), so the member function has to name that helper fully. It is served at /dirdata-damaged.xml and written by WriteDamagedDirdata. The temp-file-and-rename logic goes into a WriteWhole(path, bytes) helper in an anonymous namespace, so both writers share the one careful path and I don't copy it. The damaged pages get their own routes. "lost-field" and "closed" live at /damaged/<kind>/submit.html and render DamagedSubmitPage(kind). The parked one is at /damaged/parked/, a bare directory URL, which is probably more like how a parked domain looks. The gone one answers 404 with a small Not Found page. The lambdas capture `kind` by value. It is a pointer to a string literal, so it stays valid.

Tests should check several things. The written file equals the served body and DamagedDirdataXml(). The intact directory list appears inside the damaged copy unchanged. Each damaged directory's submiturl is present. Each page returns the expected status, has or lacks a form as expected, shows its telltale text, and never offers a title field. An end-to-end run of the real binary should exit 1, report every directory checked, and show "fields missing", "no form", and "dead" with matching reasons.